The shared test helpers let a caller click a list entry at a pixel offset from its left edge, not only at its centre. The tests that use these helpers click entries at their centre, so the extra parameter only adds noise. Please simplify the helpers so that the entry's centre is the only point they support.

Right now entryPoint takes a row and an optional dx. A dx of -1 or less gives the centre of the item's visual rect, and any other value gives a point dx pixels from the item's left edge at mid-height. That point is then mapped from the viewport into the list's own coordinates. pick passes dx straight through to entryPoint. The callers I know of, such as the scenario table and the ListBox selection test, call pick or entryPoint with only a row. The offset branch is probably unused, but I still need to search the whole project for any three-argument call before I remove it, because any such call will stop compiling.

Once dx is gone, entryPoint scrolls to the item, takes the centre of its visualItemRect and maps it through the viewport to the list. That is the same result the dx = -1 default gives today. The scroll call has to stay, because an entry that is off-screen would otherwise map to a point outside the viewport. The existing centre-click tests already pin this behaviour down, so I expect them to pass unchanged.